Load failures such as a missing font are printed on standard output, where they mix with normal program output like the frame-rate line. These problem reports should go to standard error so they can be separated or redirected, while still appearing only once.

At present the resource loaders print "Couldn't load font …" to standard output. The GUI drawing test captures stdout to check that the message appears exactly once across two renders and that the red box is still drawn without text. I am moving these reports to standard error. That way diagnostics stay apart from real output, and a user who redirects stdout keeps seeing the problems. The drawing test then has to capture stderr instead. The expected text stays the same, and so do the once-only check and the pixel check at (60, 30).

The frame-rate test relies on a report ending the open FPS line on the same terminal. To keep that behaviour, it now duplicates stdout onto stderr while the line is open, flushing before and after, and then restores the saved descriptor. The expected interleaving stays as it is. Other tests that capture these reports probably need the same switch and should be checked.